The view class holds the in-progress drawing state: the clicked polyline vertices, the move bounds, and the stretch wires made when a move begins. That state is mixed into mouse handlers. It should live in one cohesive unit so the gesture logic can be tested and reasoned about apart from the view.

Right now CCirvoView keeps m_aVertices and m_rcMoveBounds as raw members. BeginMove computes the element bounds with a 20 margin. It rebuilds nodes and appends zero-length selected Wire elements at partially selected nodes. OnMouseMove calls MoveSelected and grows m_rcMoveBounds by uniting it with the shifted rectangle. OnLButtonDown, EndGesture and DrawOverlay all touch the vertex vector directly. I want to move this into a DrawingSession member with AddVertex, Vertices, ClearVertices, BeginMove(circuit, viewKind) and MoveBy(circuit, delta). The view then only changes modes, cursor and capture.

I keep the session unaware of the view and pass it the circuit each time. Holding a pointer to the document would tie its lifetime to the document. FinishMove probably reads the move bounds, so it has to move to the session as well. Tests should check that stretch wires appear only where 0 < selected < count. They should also check that bounds accumulate across several MoveBy calls, and that EndGesture with fewer than two vertices clears them.